In the test helper that computes the expected spell result, a local copy named `hero` hides the class member of the same name. It compiles, but it is easy to misread and shadow warnings flag it. Please remove the shadowing without changing what the helper computes.

Today `expectedResult` makes a local `HeroModifiers hero = this->hero`, sets `IsHolyWord` on that copy based on whether the first group's spell is named "Holy Word", and passes the copy to `DirectDamage`, `SpellPower` or `CreatureCountText` depending on the group category. The local copy shares its name with the member, so the `this->` qualifier is needed, and a reader can easily take a later `hero` for the member. Compilers with shadow warnings enabled also complain. I rename the local to `caster` and drop the `this->` qualifier, since `hero` now unambiguously means the member.

I keep the copy instead of changing the member in place. The function is const, and the `IsHolyWord` adjustment applies only to this single expected-value computation. The logic, the null checks on `groups[0].spell` and `group.spell`, and the branches stay identical, so the existing test runs should give the same expected strings. No new test is needed, and no other code should be affected because the rename is local to the function.